The audio stream does not know what kind of run is going on. It keeps the same buffering whether the learner is receiving, sending with their own key, or doing nothing. Sending wants a short, responsive sidetone. Receive playback and demonstrations can afford more buffering. Outside a run nothing sounds, so the stream should rest at no cost. Each run control should tell the audio stream what it needs, and a failed start or a stop should return it to rest.

The run controls (StartReceivePlayback, StartDemoSending, StartKeySending, StopPractice) set the band master switch, the playing and demonstration flags and the status text. None of them tells the audio engine what the coming run needs. The engine now lets callers declare a sound use through SetSoundUse with SoundUse::kReceiving, kSending and kRest, and those calls are the missing link. Receive playback and demonstrations feed the band-simulated signal, so they take kReceiving. Key sending is the learner's own clean sidetone and takes kSending. StopPractice sets kRest after StopPlayback and ReleaseSerialKey, because nothing can sound outside a run.

I set the use before the playing flag and before launching the thread, so the stream is in the right mode before anything renders. If LaunchPlayback fails, the rollback also has to put the stream back to kRest, next to clearing playing and bandMasterSwitch. Otherwise a failed start leaves the stream buffered for a run that never began.

The test in the run-control suite is table-driven. Its rows cover receive practice, send practice through the keyboard keyer, a demonstration, a demonstration whose launch fails, and a receive run followed by STOP. For each row the test first sets the sound use to something other than the expected value, so a row cannot pass merely by leaving the state untouched. It then performs the action, checks CurrentSoundUse, and calls StopPlayback. At the end it restores kRest so later tests start clean. The test file needs the audio engine header for these calls.